The Linux agent build has no updates: a stub updater refuses every release and never applies anything. Self-updates should work on Linux, with the apply helper and the desktop installer started so that stopping the service does not kill them.

Today spawn_update_apply does everything in one place. It builds the update_apply_args for the staged helper. If systemd-run is present and systemd is running, it starts the helper as a transient unit with --no-block, --collect, --quiet and a unit name made from unit_prefix, a millisecond stamp and the pid. Otherwise it falls back to spawn_double_forked. The desktop installer probably needs the same escape from the service, and possibly unit properties as well. Copying the launch logic into a second place would let the two paths drift apart. So I am pulling the body out into a general spawn_outside_service that takes a program, its args and optional "Key=Value" properties. Each property becomes a --property= flag placed before "--". spawn_update_apply then becomes a thin wrapper that passes no properties.

Edge cases: without systemd the properties are silently dropped, because there is no unit to carry them, and the header comment should say so. The defaulted properties argument keeps existing callers working. The composition root also has to change. The NoUpdates stub goes, and a LinuxUpdater is wired in with its key, launch and app tools. Tests should pin down the exact systemd-run argument order with properties before "--", the unchanged helper args, and the double-fork fallback.